Building plain text nodes in the inline scanner costs more than it should. Every literal run is copied into the pending buffer byte by byte, even when it is one unbroken stretch of the source. On take, the whole run is searched for "&" even though most runs cannot hold one. Text made by inline_text is always copied, even when it reads exactly as written. I want text that is only a stretch of the source to be borrowed or copied once. The reference search should happen only where an "&" is possible. Decoding must stay the same, including escaped ampersands and references split across appends.

PendingText keeps every run in text_. append(string_view) records run_ when the run starts and sets it to null if the next piece does not follow on. append(char) and append_escaped_ampersand always null run_. Every byte still goes through text_ += s. take then calls text_.find('&'), sometimes twice. If the run is still contiguous and lies inside `kept`, it borrows. Otherwise it copies text_ into a Str. So a contiguous run is written once into text_ and then a second time into the tree, or it is borrowed after a copy that was never needed.

I will make the view the primary form of a run. run_ and size_ describe [run_, run_ + size_) of the scanned text, and copied_ records when that stops being true. copy_run() moves the current view into text_ only at the first break: a char append, an escaped ampersand, or a piece that does not follow the last one. After that, appends go to text_ as before. view() returns whichever form is live. literal_ampersands_ now holds offsets into the run, which is the same thing in both forms because an escaped ampersand forces a copy. drop_back has to shrink size_ in both cases, and it may touch text_ and the ampersand list only once the run has been copied. clear() has to reset size_, copied_ and the new flag as well as the buffers.

To avoid searching for "&", I will keep a has_ampersand_ flag. append takes a may_hold_ampersand argument that defaults to true. Callers that know the piece has no "&" can pass false, for example the backtick run in try_code_span. An assert guards that promise. append(char) sets the flag only for '&', and an escaped ampersand always sets it. Adding "&" to kTriggers in the scanner makes literal runs stop before it, so the flag can stay accurate. take still checks run.find('&') when the flag is set, so a flag that is true but wrong only costs time. Borrowing into `kept` now also needs !copied_, which replaces the old null-run_ test. inline_text gains a `borrow` flag. When the raw text has no backslash or "&", it can return Str::borrowed(raw), and the caller must guarantee raw outlives the result.

There are edge cases to get right. Appending an empty piece to an empty run sets run_ to its data pointer, and since size_ stays zero the next append simply sets run_ again rather than testing contiguity. drop_back before any copy must not touch text_. A reference split across several contiguous appends, such as "&am" followed by "p;", has to decode, and it does because decoding runs over the whole view at take. decoded_ keeps its capacity between runs, as it did before.

Tests should cover these cases. A contiguous multi-piece run borrows when it lies inside `kept` and copies when it does not. A non-contiguous run copies and still matches the source bytes. "\&amp;" stays literal while "&amp;" decodes, even after drop_back. A reference split across pieces decodes. Appending a char in the middle of a view keeps the bytes before it. inline_text with borrow returns a view only when nothing needs decoding.